The test suite builds the same expected strings in several places. The glyphs character sequence (blank through tilde, repeating) is generated by a local helper in the glyphs tests and again by a near-identical helper in the batching tests. "Repeat this text N times" is hand-written in several tests. I want one shared definition of each in the common test support, so the copies can't drift apart.

In the glyphs test file, a local `sequence(offset, count)` builds `count` characters as `' ' + (offset + i) % PERIOD`, with PERIOD being 95. It feeds `burst_after` and two direct expectations. The batching tests carry their own `glyphs_from_start(count)`, which is the same thing with a fixed zero offset. They also carry a `repeated(text, times)` that the answering-server tests re-implement as inline loops. So there are two definitions of the glyph rule and several of string repetition. They happen to agree today, but nothing keeps them in step.

I'll put `glyph_sequence(offset, count)` and `repeated(text, times)` in the shared helper source, next to `send_bytes` and `read_exact`, and declare them in its header. The generalized offset form covers both callers: `glyph_sequence(0, n)` replaces `glyphs_from_start(n)`. Then I'll delete the local copies and switch the inline loops over. The glyphs file keeps its own `PERIOD` constant because other tests there probably still use it. The helper defines its own 95 locally rather than reaching into a test file. Each substitution produces the same string it did before, so these are pure refactors. No new test is needed; the existing expectations pin the behaviour, including wrap-around past tilde for the 20000-character batching case.